The driver settings dialog has its own private helper for reading a combo box entry's text at its real length. The new network settings dialog needs the same careful read. The logic should be shared, not copied, so both dialogs behave the same for long or missing entries.

Today this file keeps `ComboEntryText` in its anonymous namespace. It returns an empty string when the index is negative, when `ComboGetLBTextLen` reports zero or less, or when `ComboGetLBText` returns `kCbErr`. Otherwise it reads into a buffer sized to the reported length plus one, so a long driver name cannot overrun it. The settings dialog now opens a second modal network dialog, and that dialog will probably also read combo entries. A private copy here cannot serve it, and a second copy would drift.

I will move the helper into a shared dialog-text header that both dialogs include, and delete it here. It keeps the same name and signature, so the existing callers in this file compile unchanged. The three empty-string cases must carry over exactly. I still need to check whether `<vector>` and `<string>` are still needed here once the helper is gone. A test should cover three cases: a name longer than any fixed buffer comes back whole, an index of -1 gives an empty string, and an error result gives an empty string.